The network session code can only reach a host or relay through ENet over UDP. It also pulls in the ENet transport unconditionally. That means it cannot be built for the browser, and a browser build has no way to join or host a network match. We want the web version to play network matches through the relay. The page should connect by whatever means a browser has, such as a WebSocket to the relay. Native builds should keep behaving exactly as they do now. Without this, the browser build is limited to local play.

Right now NetSession dials out with net::EnetTransport::Connect in two places. One is in Host, when a relay address is configured. The other is in OpenTo, when joining either directly or via the relay. Without a relay, Host listens on config_.port with EnetTransport::Listen and accepts watchers. The header include for the ENet transport is unconditional, so the file drags in ENet even where that library cannot work, as in an Emscripten build.

I'll let the caller choose how to connect out. NetSessionConfig gains a connect function that takes host, port and an error string and returns a Transport. The browser shell fills it with its WebSocket transport to the relay's TCP door. A small helper in this file uses config.connect when it is set. Otherwise it falls back to EnetTransport::Connect natively. Under Emscripten with nothing set, it fails with an error instead of calling ENet. Both dial sites go through this helper. That is better than wrapping each call in its own #ifdef, and tests can also inject a transport. Listening has no equivalent in a browser, so under Emscripten the non-relay branch of Host only sets an error saying the browser hosts through a relay. The existing LinkOpened check then reports that error and returns. The ENet include is guarded the same way.

Other pieces have to move as well. kDefaultPort currently lives in the ENet header, and SplitAddress still needs it. So it moves to the protocol header, with a note that the relay's WebSocket door uses the same number over TCP. The relay server needs a way to accept peers that are not ENet. The web shell needs to own a NetSession and poll it. Tests should check that a set connect function is actually used for both relay hosting and joining. They should also check that a failing connect produces the error status and does not hang the handshake.